Loading a saved grid state can be driven into exhausting memory by damaged bytes. A stream that claims zero columns and an enormous row count makes the loader build that many empty rows, because each row costs no input. Such input should be handled without filling memory. A state that has rows but no columns should load with no rows and keep everything else intact, since empty rows display nothing anyway.

Right now TwQuillGridState::Load reads columnCount, then rowCount, and loops once per row. Inside each row it reads one cell per column. When columnCount is zero, the loop never reads from the archive, so a damaged rowCount such as all 0xFF bytes never runs into end-of-data. It just keeps pushing empty vectors until memory runs out. With one or more columns, the archive runs out first and the existing error path catches it. Those cases are already in the damaged-bytes test, like the "four billion columns, and nothing behind" entry. I could reject zero columns with a nonzero row count as an error. But a real save with no columns and leftover rows would then fail to load entirely, so I'd rather force rowCount to 0 when columnCount is 0 and keep loading.

For tests, I'm adding the eight-byte stream of zero columns plus an all-0xFF row count to the damaged list. Since that data ends after the row count, loading should still fail and leave the state alone. A separate test saves Sample() with columns and widths cleared, then checks that FromBytes succeeds, rows come back empty, and sqlText survives the round trip.